The SGR writer still treats colours as raw attribute bits. It takes whole attributes, pulls nibbles out with bit masks, checks bright flags and swaps red and blue by hand to get ANSI codes. The rest of the code is moving to typed colours and attributes, and this file should follow. The code for a colour should depend on the colour itself, and each colour should go through the palette's idea of which console colour it shows as. The escape sequences written must not change, so that terminal output and the tests that compare it with the model stay byte for byte the same.

Today SgrForegroundCode and SgrBackgroundCode take a whole Attribute. They read the foreground or background nibble as an int, add 90 or 30 (100 or 40) depending on BrightForeground or BrightBackground, and add SwapRedAndBlue of the low three bits. FullSgr and the SgrTable constructor call them on attributes. For the single-colour table entries the constructor even builds a throwaway attribute with Attribute::FromColours(colour, 0) or Attribute::FromColours(0, colour) just to reach one side. SgrChange indexes the tables with Foreground() and Background() used as plain ints.

Attribute now hands back typed colours. Its Foreground() and Background() return a Colour with a Nibble() (the other callers already use it that way), so indexing a table with them directly no longer makes sense. I want the code functions to take a Colour. The ANSI arithmetic then sits in one place: ConsoleColourOf from the palette header gives the console colour that is actually shown. Its brightness picks the base, and its Dimmed() AnsiNumber() gives the offset. That replaces the mask and the hand swap, which the test helpers are also dropping in favour of Colour::Console(...).AnsiNumber(). I am not keeping an Attribute overload beside it, because two ways to reach the same code would drift apart.

Building the table is also repetitive. Each entry spells out ESC, '[', the codes, ';' and 'm' by hand. I'll give SgrEntry an AppendSequence that takes a list of codes and puts ';' between them. It knows to add a separator only once past the two-byte lead-in, by checking that length is greater than 2. The both-colours loop builds each attribute with Attribute::FromWord and stores it under attribute.Colours(), not under the loop counter. The single-colour loops build Colour::Console(nibble) and store under its Nibble(). The slot and the lookup in SgrChange then use the same accessor, so they cannot disagree even if the layout of Colours() ever differs from the raw low byte.

The edge cases are in brightness and the palette. I assume ConsoleColourOf returns the colour unchanged for the 16 console colours, but that is worth checking in the palette header. I also assume Dimmed() on a dark colour is a no-op and AnsiNumber matches the old red/blue swap for all eight hues. If either is wrong, codes 30–37, 90–97, 40–47 and 100–107 would shift. The background side used to read BrightBackground, and now reads IsBright on the background colour. That should be the same bit for a console nibble. Entries must still fit in kSgrChangeRoom, and since the sequences are unchanged their length is too.

Outside this file, the header's declarations of SgrForegroundCode and SgrBackgroundCode change to take a Colour, and callers in the renderer need to pass a colour and not an attribute; that still needs a look. The comment on the table now talks about colour pairs and console colours instead of attribute bytes and values.

A test should pin down that SgrChange and FullSgr give the same strings as before for every pair of attributes, all 256 by 256 or at least every value of Colours(). It should also check SgrForegroundCode and SgrBackgroundCode for each of the 16 console colours against the expected 30/90/40/100-based codes, including that blue and red land on 34 and 31. The model comparison that uses PaletteIndex then covers the end-to-end output.